The oriented smoothing filters, the median and the mean that follow each pixel's orientation sector, are about to get a vectorized path next to the plain per-pixel loop. Nothing in the tests today shows that the two paths give the same bytes. Without that, a wrong sector pick, a wrong tail or border, or an out-of-range read would go unnoticed, and results could differ from machine to machine. What is wanted is a test that proves both paths give identical output across many image widths and orientation patterns, both into a separate buffer and in place. It should also prove that the border margins are never written.

Today the tests for `oriented_median` and `oriented_mean` check footprints and sector choice on small fixed inputs. One example fills orientation with 128 and expects 155 at (5,5). They only ever reach whichever path the build selects. With an AVX2 row routine going in, such as `oriented_median_row_avx2`, which handles 32 pixels at a time from column 2 and leaves the rest of the row to the plain loop, the tests need to run both paths on the same input. `qx_simd_force_plain` from `engine/qx_simd.h` lets me do that. I save the previous setting and restore it after each run so later tests are not affected.

The widths matter most. A vector loop that runs while `c + 32 <= cols - 2` (or the mean's equivalent with margin 3) hands off to the scalar tail. So I want a width narrower than one vector (5), widths around whole vectors (37, 38, 39, 40, 67, 68), and larger ones (120, 197). Together these give many tail lengths for both margins. The orientations also need care. `sectors32` rebuilds `sector9` with byte tricks: the o > 128 wrap, the +8, and the bits 4..6. Noise covers all 256 byte values and so both sides of every sector boundary. A run pattern, (i / 5) * 9, gives stretches of equal sector that cross vector lanes differently.

For pixels, noise tests the order logic. Flat 255 pushes the mean's sum to its largest value, which is where a narrow accumulator would overflow. Flat 0 covers the other end. On the flat pictures I can also check an absolute property: every inner pixel equals the flat value. This confirms correctness as well as agreement between the paths.

I run each filter two ways. The first writes into an output pre-filled with 77, so that I can assert that margin pixels stay 77. The margin is 2 for the median and 3 for the mean, which matches the first column the plain loop writes. The second runs in place, which checks that the vector path reads from the copy and not from pixels it has already written. I compare plain and vector results with ASSERT_EQ and attach a message giving the filter and the size, so a failure points straight at the case.

I need `<string>` for the messages and the qx_simd header in the test. The other resample changes, a shift instead of division when the weight is 65536 and the constant block side, have their own reference test elsewhere. This test is only about oriented smoothing.